The group-answers reader has its own copies of the UTF-8 helpers that other parts of the program also need, and its validity check is weak. A table that contains a genuine replacement character anywhere is accepted as UTF-8 even when other bytes in it are broken. Those bytes are then read as garbled answers instead of getting the "save as CSV UTF-8" message. The CSV splitter and the answers-file loader now report failure through the project's shared result type, so this reader no longer builds against them. A broken table should always be refused, and length limits should keep counting characters rather than bytes.

Today this file carries two private helpers. `Characters` counts the bytes that are not UTF-8 continuation bytes, which gives the character count the length limits need: `kMaxStudentChars` for names and `kMaxAnswerChars` (100) for answer cells in both the wide and long layouts. `ValidUtf8` converts the whole input to UTF-16 and checks for U+FFFD. Its condition passes when no replacement character appears, but it also passes whenever the raw bytes contain the encoded replacement sequence `kReplacement`. So one honest U+FFFD anywhere in a file makes every malformed byte elsewhere slip through. That is the real defect. Converting the whole file just to answer yes or no is also heavier than it needs to be.

The shared text header in the solver library already provides what I need: `Utf8Characters` and `ValidUtf8Prefix`, which reports how far the bytes are valid. I will use those and drop both local helpers and `kReplacement`. The gate in `ReadGroupTable` becomes "the valid prefix is shorter than the input", and the file-name message stays as it is. I could patch the local `ValidUtf8` by comparing the count of replacement characters before and after conversion. That would still leave a second UTF-8 definition in the code base that can drift from the shared one, so I would rather have one. The include of `XmlChars.h` goes; I should check that nothing else here still needs it. `Utf8ToUtf16` was the only use I know of, but that still needs a look.

`Utf8Characters` probably returns `size_t`, so the comparisons cast the `int` limits to `size_t` rather than casting the count down. The bounds are unchanged: a value is rejected only when its count is strictly greater than the limit. For valid input the new count should equal the old byte-class count. Names reach `NameFault` from the answers-folder path too, and I am not sure that path validates UTF-8 first. If `Utf8Characters` counts malformed sequences differently, names there could be measured slightly differently. That is worth confirming against how `LoadAnswers` decodes files.

The other reason this file must change is that `SplitCsv` now returns an outcome carrying either `CsvRows` or a `TableError`, instead of filling out-parameters and returning bool. `ReadGroupTable` tests the outcome, passes `rows.Error()` to `TableErrorMessage`, and hands `*rows` to `TableReader`. The row limit and the "строк ответов" label stay the same. Likewise `LoadAnswers` now yields something that is falsy on failure, with `Error().message`. `ReadAnswersFolder` therefore tests `read` directly, passes that message to `AnswersErrorMessage`, and binds `AnswersFile&` through `*read`. The BOM stripping after splitting and the `Separator` detection are untouched.

Callers elsewhere move in step. The grade tests build ranges from `ParseVaryRange` outcomes and test `MakeClassSet` by truthiness. The grade driver renames its local exception to `GradeFailure`, probably so it does not clash with the shared `Failure` type. Those files are not this one, but they need to build together with it.

Tests should pin down several cases. A CSV holding a valid U+FFFD plus one stray invalid byte must now be refused with the encoding message. A CSV whose only unusual content is a legitimate U+FFFD must still be read. Answer cells of exactly 100 Cyrillic characters must pass, and 101 must be skipped with the length message, which shows that counting is by character and not by byte. The same check applies to names at `kMaxStudentChars`. An unreadable `.vornik-answers` file in a folder must land in `skipped` with its name and the loader's message.